The script list offers no way to see how an edited installed copy differs from Tarnwick's. A keyboard or screen-reader user should be able to do that from a row, just as they can install or remove. The file's opening comment describing the list's accessible face then needs to say so too.

This file gives the script list its own accessible face. Each cell reads as what it shows, and every cell of a row offers the row's actions by the titles drawn on its buttons, because Qt's tree cells only offer selection. The delegate is gaining a "Show Differences…" action, with a title and an enabled rule: an installed copy must exist and differ from Tarnwick's. The list binds it to Ctrl+D and adds it as a third context-menu entry. Since the accessible actions are probably built from the delegate's action titles, the new action likely reaches assistive technology without any change to this file's logic. I still need to check that. If it holds, only the header comment here is out of date. It says actions come from the button titles alone and mentions only install and remove.

I am rewording that comment so the actions are named by their titles, both those drawn on buttons and "Show Differences…". Compare joins install and remove as things a screen reader or voice control can do. The parenthetical suggests this action may have no drawn button, so the old "titles drawn on its buttons" wording would be wrong. A test should pin down that an edited row's cell lists "Reinstall…, Remove…, Show Differences…" as its actions. A row that is not installed should offer none of them.